A long text that sits inside a drawn box, such as the car name in the box around the car's details, is fitted up to the printable area's right edge. It runs past the box's side. It should stay inside the box, a small gap short of the box's right side. A text on its line with no nearer item should still get the right edge.

At present textRoom only counts drawn items that start to the right of the text (o.left > t.left) and whose heights overlap the text's. It measures the room to the nearest such item's left, less kTextGap, and falls back to the right edge when none is found. A box that encloses the text starts at or left of it, so the box is skipped and the text gets the whole width to the edge. I will treat a drawn box as holding the text when it is of kind kBox and the text's left lies in its span, o.left <= t.left < o.left + o.width. Its limit is then the box's right side rather than its left. It still has to pass the same height-overlap test, and the nearest limit still wins.

Only boxes count. A kLine of the same extent must not clip the text, and a box above the text's line must not either. An item inside the box that is nearer still takes precedence. The test cases should pin each of these down, along with the plain box case giving its right side less the gap. I also update the header comment, and I extend the existing layout test to check that the car name ends within its box.